On the server, every charge save's COMMIT currently lets go of its rows before the log reaches the disk, and then waits again for a mark behind it. A workstation saving alone therefore pays for two syncs of the log where one would do. Only a save whose rows another session is waiting for (or a server whose standby confirms every COMMIT) should take the early release and the mark. A lone save should commit with a single wait for the disk.

Today commitLetsGoBeforeTheDisk() sends the let-go statement unawaited as soon as the transaction is marked, so every server save commits early. commitOnServer() then follows the COMMIT with onTheDiskStatement(), whose mark forces a second flush. That cost buys nothing when no other workstation waits on the counters' row. The question of whether anyone waits is best asked as late as possible, so I want it right before the COMMIT, inside the same exchange. In commitOnServer() I hold letGoIfWaitedForStatement() unawaited ahead of the COMMIT. In place of the unconditional mark I send markIfLetGoStatement(), which writes nothing, and is answered at once, when the COMMIT already waited for the disk.

commitLetsGoIfWaitedFor() now only sets m_markAfterCommit. The caller in SaveRun and the query-plan list both need updating to the new names and to the extra MarkIfLetGo entry.

There is an edge case. A session that starts waiting after the look has to wait for the disk, but that costs it time only. A lost connection after the COMMIT is sent and before the exchange ends still reports CommitUnknown.

Tests should cover two cases. A lone save must issue no disk mark. A waited-for row must be released early, with commit() still returning only once the log is on the disk.